`forktree show` trusts too much of a saved events file. Streams that no real run could produce, such as negative pids, impossible wait statuses, creator cycles, double ends or absurd times, are either accepted or refused with a bare "line N: not an event". Other inputs also misbehave. A write of a few MiB may not survive a save-and-show round trip, and a file with no line ends may be read without limit. I want every bad event refused at its line number, with a reason a person can act on. Blank lines should be tolerated. Large writes must round-trip exactly.

Today the reader checks only that each member is present and of the right kind. A `Fields` object holds a single good flag, and when anything is off the whole line gets one verdict, which the existing test pins as "broken.events: line 2: not an event". That tells a user nothing about which member failed. Nothing I can find checks that the events agree with each other either. A pid may be created twice or end twice. A creator may be itself, may never have been created, or may be created after the process it created. A wait may collect its own pid or end before it starts. These streams probably go on to build views that are quietly wrong, or worse. I want the reader to refuse them where they occur. The check across events belongs in its own place, probably a checker the reader calls on each event, with `Fields` recording the first problem by member name.

I'm changing the message form to "file:N: reason", the way compilers report, so editors can jump to the line. That means updating the old expectation for broken.events, which becomes `"pid" is missing`. The reasons need to be exact and testable. They say whether a member is missing, not a number, out of range, or not a whole number. A member nested in cost is named with its parent as "in \"cost\"". Values that are numbers but cannot be real get their own reasons: a pid must be above 0, and a status of -1 or 4991 is not the wait status of an end, since 4991 is a stopped status. The limits of int64 ns are a time before the run began or past any run's end. A bytes count of 2^64-1 is more than a call can move. A pid of 4294967296 has to fail `from_chars` into pid_t and report out of range. A started event after other events is refused, and so is an event for a pid never created. Input that is not JSON, or not an object, gets a reason too.

The second problem is size. A write's data goes out as one JSON string, and escaped zero bytes grow several times over. So a 3 MiB dd probably produces a line far beyond any sensible per-line bound. I'd rather have the reader bound each line at 8 MiB than buffer without limit. Then /dev/zero is refused at line 1 as not a stream without being read to its end, and a 9 MiB run of spaces fails at line 2 as "longer than any event's line, 8 MiB". That bound forces the writer to split the data. The first wrote line carries up to `data_per_line`, and each further MiB follows in a `wrote_more` line with the pid. The reader joins these back, and a continuation that follows no write of that pid is refused. Splitting on raw bytes rather than characters matters, because data is bytes and a cut can fall mid-character.

I want a few more edge cases handled. Blank and whitespace-only lines a person adds should be passed over. A file holding only its header should say "no events: the file holds its header alone" rather than build an empty view. A folder should report the system's reason, "Is a directory". A killed run with no ended processes must still show in every view, the timeline included, so I'll loop over all views for that stream.

For tests, I'll put every refusal in a table. Each case is wrapped with a header and a trailing ended, then run under both --json and --timeline. Each case expects exit 1, empty stdout and the exact stderr. The blank-line file should show "exited 1" on its first line.

For the large write, I'll run dd with bs=3M under --calls while saving both --json and --events. Then I'll check that every saved line stays within 8 MiB and that at least two continuation lines exist. Last, I'll check that show --json reproduces the live JSON exactly, with "bytes": 3145728.